The longest-line rule in IndexSink's line recording is written out twice, once in the branchy path and once in the branch-free path. Both copies have to stay identical or the two scan variants will report different longest lines. Keep one definition of the rule so they cannot drift apart, with no change in behaviour.

Today `one` and the masked, branch-free path each store the entry, move `cursor`, and then repeat the same check. A strictly greater length replaces `longest_length` and sets `longest_line` to `cursor - table`. Because that index is taken after the cursor has moved, it points one past the entry just written. Because the comparison is strict, the first of several equal lengths wins. I want that rule written once, in a small member function that both paths call, with a comment recording the tie-break and the cursor position. A free helper would need the sink's fields passed in, and a macro gives nothing a member function doesn't.

The masked path is the subtle case. When `found` is zero, the length is zero, the cursor does not move, and the check cannot fire. Calling the helper keeps exactly that. A test should build indexes with each scan variant and confirm they agree on `longest_line`, including inputs with ties and an empty text.